The JSON line that `show` prints for each tag field always carries a "hex" member with the raw bytes, even when the field is plain text that "text" already gives back exactly. Lines are much longer than they need to be, and readers cannot tell whether "text" is trustworthy. "hex" should appear only when the text line does not reproduce the bytes: for values that are not text, for text with invalid UTF-8 that gets replaced with U+FFFD, or for text that already contains U+FFFD. A `--hex` option should still print hex for every field.

Right now `JsonWriter::String` writes the escaped text and returns nothing. Every invalid UTF-8 sequence quietly becomes U+FFFD in `PutIrregular`, so the caller cannot know whether the line lost information. That is why `AppendJsonLine` writes "hex" unconditionally. To drop hex only where it is redundant, the writer has to report whether the bytes survive. I'll make `String` return a bool and thread a `bool& faithful` through `PutString`, `PutEscaped`, `PutWithEscapes` and `PutIrregular`. Only the irregular path can clear the flag, so the plain ASCII fast path keeps its few registers and pays nothing. I prefer this to rescanning the text for validity in the caller, which would repeat the decode that `ReadSequence` already does.

There are two ways a line can fail to give the bytes back. One is an invalid sequence that gets replaced, which obviously loses bytes. The other is a valid U+FFFD, EF BF BD, already in the input. It round-trips byte for byte, but it is the mark a codepage conversion leaves for a byte it could not decode. The text is then not a faithful view of the file, so I treat it as unfaithful too. In `AppendJsonLine`, hex is written when `--hex` (`allHex`) is set, when there is no text, or when `String` returns false. Hex now follows text in the object. The CLI option parsing and the callers of `AppendJsonLine` still need a look so `allHex` reaches it.

The writer test now checks the returned flag against the library. For each text, faithful must equal the library's parse of its own dump returning the input exactly and the input containing no EF BF BD. I'm adding a lone U+FFFD and one embedded in other text to the odd inputs, and the random texts already mix in invalid bytes. The CLI test should assert that each field has exactly one of "hex" or "text". Its hex-length check and the byte checks of text fields move to a `--hex` run, and the WM title field no longer expects hex.